Reading long 8- and 16-bit integer recordings is slower than it needs to be. Each block is fetched as floats, and libsndfile converts those a small buffer at a time. The samples a user gets must stay exactly the same: each 16-bit value divided by 2^15. Callers also cannot tell that a file holds only integer samples, so they scan every block for NaN or infinity even though such samples can never contain one.

Right now SoundFile::ReadFromFile always calls sf_readf_float with normalisation turned on, whatever the stored format is. For PCM_S8, PCM_U8 and PCM_16 files, libsndfile then converts through a small internal buffer, piece by piece. My plan is to read those formats with sf_readf_short into a member vector of shorts, resized to frames times channels, and to scale each value by 1/32768 myself. That is the same value libsndfile's normalised float read gives a 16-bit sample. The 8-bit formats should come out of sf_readf_short already scaled up to 16 bits, but I still need to check that the results match exactly. A test should read each of these formats both ways and compare bit for bit, including −32768 mapping to −1.0.

The constructor already knows the format, so I'll switch on info.format & SF_FORMAT_SUBMASK once and set two flags. One flag chooses the short-read path. The other records that every sample is an integer. That is true for the short-read formats and also for PCM_24, PCM_32, μ-law and A-law, which still go through the float path. Floats, doubles and compressed formats fall to the default case and keep both flags false. The decoder-quieting scope stays wrapped around whichever read runs.

When scaling I clamp got at zero, because a negative return must not turn into a huge loop count. After the read, the existing short-read and stop-reason handling runs as it does now. OnlyNumbers() exposes the second flag so callers can skip the non-finite scan. The frame reading code probably needs to use it per piece, and the header needs the new members.